The favourites list reply can be long, because every favourite carries its open projects. Today the whole body is parsed into a JSON tree before the list is built. That costs memory and time on big accounts. The favourites request should read such replies efficiently and still give the same list of users.

Today HVFavouritesList only has decode, which takes an already parsed QJsonObject and hands the "response" array to decodeEntries. Whatever calls it must first build the full document tree from the raw body. With many favourites, each carrying open projects, that tree is large. HVBookingsListAll gets the same treatment, through hvDecodeStreamed and a HVRecordStream reader. For consistency I'll give favourites a decodeBody that takes the halvery::HttpResult and reads it in one streaming pass through HVRecordStream::favouritesOfReply. The tree-based decode stays as the fallback passed to hvDecodeStreamed. I'm leaving decodeEntries in place because the sign-in payload still decodes its "favourites" array from the tree.

I'm not adding a count cap like the schools and reviews limits. There is no backend maximum stated for favourites, and the pass already builds the result, so the tooMany flag goes unused. The header comment needs to say that the list is read from the raw body in one streaming pass. A test should check that decodeBody and decode give the same users for the same body. That includes entries without an identifier and a missing "response" key. It should also check that an error reply still fails as it did before.